Screen reader users cannot work parts of the chat screen. Choosing a conversation in the chat list with the screen reader's default action selects the row but does not open it, although a click or Enter does. The "new conversation" buttons, and other menu buttons such as the call buttons on a contact's detail page and the MeetMe action menus, do not drop their menu when a screen reader presses them. Both should open exactly as they do for mouse and keyboard users, so the app is usable without sight. Arrow keys should still only move the selection.

The chat list view already opens a row on a click and on Enter, through its keyPressEvent override and the `open` callback. A screen reader's action on a row goes through Qt's accessible item interface instead. That selects the row and never activates it, so nothing opens. A click, the arrow keys and the list's own programmatic selecting all move the current index as well. The accessibility selection probably does not. That difference is the signal I can use: in selectionChanged, if a newly selected index is not the current one, the selection came from outside the normal paths, so I make it current and call `open(row)`. A click or an arrow sets the current index only after it selects, so checking synchronously would misfire. I queue the check instead and hold the index as a QPersistentModelIndex, since the model may reload in between. When the check runs, the index must still be valid, still selected and not current. Setting the current index with NoUpdate means the same row will not open twice.

For the menu buttons, Qt's accessible QToolButton offers an InstantPopup button only a "show menu" action, and that action does nothing. So I switch these buttons to DelayedPopup and connect clicked to showMenu, which looks the same. This goes in a shared helper, dropMenuOnClick, in the common views, and every InstantPopup site uses it: both new-conversation buttons here, the contact detail call buttons and the MeetMe actionMenu.

The test should look up a row's accessible interface by name, perform its first action, and expect conversationActivated for that conversation with the current row moved to it. It should also check that an arrow press and a programmatic setCurrentIndex with ClearAndSelect open nothing more.